While an exchange with the device waits for its reply, user actions can land inside that wait. Examples are pressing Enter in the date and time fields, clicking "Поиск", or starting the interface check during a search. Today such an action either spins forever waiting for the line or is refused by the link. What is wanted is that these actions are not lost and do not hang. Each one should run, in the order the user took it, once the line is free, so the clock still gets set and the check still runs to completion.

Right now readIdentity and writeClock call waitForIdleLink, which loops on m_exchanging and pumps events with DelayPumping(5). But an action taken during an exchange runs inside that exchange's own event pumping. The outer exchange cannot finish until the inner call returns, so the loop never ends. The check window's Button2Click has a similar problem: started during a search, it launches a second speed sweep that fights the first over the baud rate. Waiting in place cannot work, so I'll queue instead. The main window gets a lineBusy test covering exchanging, searching, checking and setting the clock. deferWhileBusy stores the action, and a single-shot retry timer replays the queue in order once the line is free. If anything is already queued, new actions join the queue behind it, so they never jump ahead. An action being replayed is not re-queued. readIdentity and writeClock now return no-reply when an exchange is already running, rather than waiting.

Button2Click defers itself the same way. It sets checking once its search has finished so the cyclic poll stays off the line, and clears it afterwards. The test needs to pin down several things. A read issued with Enter and "Поиск" queued behind it returns OK. Exactly one "Дата и время установлены" message appears. The device clock date becomes 2024-03-05. The search then ends with "COM1 Закрыт", " Чтение " and a speed of 19200. Finally, a check clicked mid-search waits for the search to end and then completes successfully with seven memo lines.